The persistence layer's Globals class has become a grab-bag. It holds the writable folder and its usability check, stored settings such as quality and fade time, the output video path, and the app-in-foreground flag. Code that only needs one of these pulls in all of them, and persistence ends up owning app-level state and export choices. The project wants these concerns separated, with Globals gone. The main-window tests, including the export tests, must keep building and keep checking the same behaviour against the new homes: the exported movie file, the cancel cleanup, and the foreground state.

This window test file reaches into Globals in three ways. The fixture's SetUp calls Globals::setAppInForeground(true). WindowExport's SetUp calls Globals::setQuality(0) so exports stay cheap. Several export tests compare against Globals::getOutputVideoFilePath(): that the rendered file is over 1000 bytes, that the movie dialog's moviePath() equals it, and that after a cancel, whether through the quit question or the overlay, the file does not exist. The file also includes persistence/ExportChoice.h and persistence/Globals.h.

Globals is being dissolved. Its settings half, with the readFloat/readBool/readInt helpers over getStoredValue, becomes SettingsStore. Its file half moves out: getWritablePath, checkWritableFolder, isWritablePathUsable, and the path helpers built on them. The atomic foreground flag leaves persistence altogether, since whether the app is in front is runtime app state and not something stored. Once the old header is gone, this file no longer compiles, so it has to follow each piece to its new owner.

For the mapping I copy what the controller and screens tests do in the same move. Quality goes through SettingsStore::setQuality, and the output path goes through WritableFolder::getOutputVideoFilePath. The foreground setter becomes a plain setAppInForeground call. It is probably declared in app/ThemeSettingsSnapshot.h, since the sibling tests include that header right where they drop Globals. I should confirm the declaration and its namespace before relying on it. ExportChoice now lives under app/, so its include path changes as well.

I considered keeping Globals as a thin forwarding facade so tests like this stay untouched. I don't want that. It would keep a header that drags settings, folder checks and app state into every includer, which is the coupling being removed. Tests are also the best place to show callers the new, narrower dependencies. Renaming calls here costs little, and it means the tests exercise the same entry points production code now uses.

Some details need care. getOutputVideoFilePath used to be computed from getWritablePath, which honours QUORREL_HOME; the TempHome fixture probably relies on that. WritableFolder has to keep resolving the same folder, or the "does not exist" checks after a cancel would pass trivially because they looked in the wrong place. The leftover-partials check lists "*.part*" in home.path(), so that one is tied to the temp home directly. The folder check caches per folder path under a mutex. If tests switch homes between cases, that cache must still re-check when the folder changes, as the old check did whenever the folder differed from the last one. setQuality(0) has to write the same stored key the exporter reads, or export tests slow down or change output size. The foreground flag defaulted to true before; the tests set it explicitly anyway, so that default no longer matters here.

No assertion changes meaning. The export test should still pin that the file at the output path exceeds 1000 bytes and that the dialog offers exactly that path. The close-and-cancel and overlay-cancel tests should still pin that nothing remains at that path, and the close-and-cancel test that no partial files are left in home. The quit-question test should still pin that the file is written once the export ends. If these keep passing unchanged, the split has preserved both the path resolution and the settings the exporter reads.